The Prometheus sink accepts some metric lines whose numbers are not well formed. A value that is just "-", an empty value, a value with a leading "+", or a min attribute too large for an integer should all count as malformed and stay out of the exposed series, as "1.5" and max="x" already do. Today some or all of these probably get read as numbers and reach the output. That lets bad input show up as real readings, and it makes the malformed-lines counter undercount.

The sink already splits each metric line and checks its numeric attributes. Lines with value="1.5" or max="x" already raise mox_collect_malformed_lines_total and the prometheusMalformed stat. What it does with a lone minus sign, an empty string, a leading plus, or a number that overflows still needs a look in the parsing code. My guess is that it uses a lenient conversion, or a hand-written digit loop, that takes "+1", turns "" or "-" into zero, or never checks range. The result is a plausible number instead of a rejection.

I want one strict integer reader that every numeric attribute goes through: value, min and max. It allows an optional leading minus followed by at least one digit. It allows nothing else, must use up the whole string, and must fail on overflow rather than clamp. I would rather not lean on the standard conversions as they are, because they usually accept a leading "+" and leading whitespace, and some stop quietly at the first bad character. Inputs to think through are "-" and "" (no digits), "+1" (a sign we do not allow), and a twenty-digit min (overflow). A rejected line must still count toward mox_collect_metric_lines_total, so it is counted as seen but not used.

The existing test for unreadable lines gets one new line for each of the four cases. Malformed goes from 9 to 13, metric lines from 11 to 15, and the summary text must read prometheus_malformed=13 with prometheus_refused=0. The test also pins that only the single finished series is exposed, with mox_collect_series still 1, so none of the new lines leak into the output.